The Linux and Wine test launchers are declared and dispatched separately in the general harness, and the Wine prefix-locking logic sits inside the Wine launcher. Gather the X-based platforms (Linux and Windows under Wine) behind one X launcher in their own harness area, so the generic dispatcher stays small. The error message for a missing platform setting should stop naming only two platform files.

Today launch_program reads the "platform" key of the chosen settings and calls launch_linux_program or launch_wine_program, each taking the PlatformSettings, alongside launch_browser_program. Both X launchers are declared in the general launchers header, and the Wine launcher carries its own PrefixHold class that flocks a test.lock in one of the listed prefixes. I want the X pieces to live under tests/harness/x11: a header x_launchers.h exposing launch_x_program, and the prefix locking moved into wine_prefixes.h. WineSession then takes an XServerOptions for its XSession base separately from the SessionOptions.

In the dispatcher, "linux" and "wine" both route to launch_x_program(options, {}), passing default X server options. That call no longer receives the settings, so launch_x_program probably reads PlatformSettings::chosen() itself and distinguishes linux from wine; I still need to check that. The browser path keeps its signature, and the header comment must point to x_launchers.h. The VEMBA_TEST_PLATFORM message should point to tests/platforms/ as a whole, since listing files by name goes stale. Tests should confirm that Linux and Wine sessions still launch and that an unknown platform still throws the "no launcher" error.